Today a backup is judged due only by timestamps: if any selected file or directory looks newer than the newest trusted archive's date, a new archive is made. That misses real changes. Editing the include or exclude masks, or pointing the job at a different source, leaves the times alone. A file changed in the same clock tick as the scan also slips through. The archive's own date can be disturbed, too. A backup should be made exactly when no finished archive of this job, still present and intact, already holds what the job selects now.

Right now `ProcessBackup` locks the destination, scans the source, and takes the largest change or write time the scanner saw. The scanner also counts directory change times, except in directories holding our archives. It compares that against `NewestArchive`: the newest archive in or beside the destination that is ours, not writable by others and not dated more than a day ahead. When the scan is newer, it runs the archiver with a moment from `ArchiveMoment`. That moment is rounded up to two seconds but kept before the scan began, and it becomes the archive's last-write time. The file system's times are the only memory between runs.

The weakness is that "newer than" is the wrong question. A change to the masks or to the source path selects a different set of files without touching any time, so no archive is made. Removing a file or directory from the source leaves no file with a newer time. Only the parent directory's change time catches it, and that is skipped where our archives lie. A write that lands in the same tick as the scan, or within the two-second rounding, is invisible. And everything depends on the archive's date, which the owner and date filters in `NewestArchive` only partly guard.

So I want a record in the destination of finished archives. Each entry names its job (resolved source, include mask, exclude mask), the scan's start, and a fingerprint of what it selected. The scanner hashes every selected file by relative name, size, write time and change time. That catches masks, removals and renames without relying on directory times, which lets `DirectoryListing::Changed` go. I could keep timestamps and add the masks to the archive name, or tighten the rounding. Neither helps with removals or same-tick writes, and both still make the archive's date the memory.

For same-tick writes, the scanner sets aside files whose stamps fall close to this scan's start. It also sets aside those close to the start of the scan behind this job's newest finished entry, since those are the ones whose metadata could hide a change. Their content can then be read if the due check needs it. Archives that are now missing are dropped from the entries. An archive that is not a plain file of ours gets no size, so the check probably will not trust it. Another user's ownership is tolerated only where the record says owners are not kept. When nothing is due I still save the record, so that dropped entries stay dropped; a failure to save only warns. Without the archiver the run just builds the tree, as before.

Several other places have to move with this. `FileTimeLookup` gains a size. The platform layer needs a lookup that does not follow links, reading of plain and linked files in pieces, and a flush on writable files so the record reaches the disk. The scanner must skip the record, its temporary copy and `.incomplete` archives as our own files. The archiver step now takes the store and entries so it can add the finished entry, and the old set-aside-and-date-1980 logic goes. The future-dated warning and `LatestBelievableMoment` use in the scan fall away. `EarliestMoment` may become unused and needs a check.

Tests should cover these cases. An unchanged source with an intact archive is not due. Changing a mask or deleting a file is due. Deleting or truncating the recorded archive makes the run due again, and deleting it removes its entry from the saved record. A file rewritten within the scan's window with identical metadata but new content is caught. A job sharing the destination with another job does not count the other job's archive. A failed record write warns but returns Done.